The import takes only race results today. A folder stands only for its "K*.TXT" and "k*.lzh" files, and a file or archive is read purely as results. The official race cards ("B*.TXT", "b*.lzh") are skipped entirely when they sit in a download folder. An archive that holds only a card is refused. The import should take race cards as well. It should tell them from results by their content, and in a folder it should take the cards before the results of the same date. Everything that is not a card must still read as results, exactly as now.

Right now isDownloadedResultsName accepts a name only if it starts with 'K' and ends in ".TXT", or starts with 'k' and ends in ".lzh", with something in between. Letter case is checked as written. listResultsSources uses that test to pick a folder's regular files and sorts them by their upper-cased names. That upper-casing is why K191031.TXT and k191101.lzh come out in date order. The archive reading I know of, dayTexts with a DayFileKind, gives back one kind of text per call. So a b*.lzh in a folder is never even listed. A plain card file passed by hand would be parsed as results.

The folder rule is the smaller half of the fix. I am widening the name test to take 'B' with ".TXT" and 'b' with ".lzh" as well. The case rule stays, so "b.lzh" and "K.TXT" still fail on the "something between" condition. "bonus.lzh" passes, which is the same laxity "kdata.txt" would get if its case matched. Because the sort key is the upper-cased name, the B files fall before the K files. That is exactly the order I want: a day's card ahead of its results. Both function names have to change, since they no longer mean only results. The callers and the header comment need updating to match.

The second half is telling the kinds apart without trusting the outer file name. The header already says an archive is recognised by its content and never by its name, and I keep to that. Inside an archive, the member names are official and reliable, so I use them. I will filter members with isDayMemberName against both kResultsFiles and kRaceCardFiles. Each member is tagged Results if it matches the results pattern and RaceCard otherwise. Members are sorted by name with case ignored, and the sort is stable. That puts b241001.txt before k241001.txt and drops INFO.TXT.

A plain file gets no member name to go by, so I look at its first line instead. A race card begins with "STARTB". I will accept that line as exactly "STARTB", or as "STARTB" followed by a single '\r', so that both LF and CRLF line endings work. "STARTBX" must not count, and anything that is not a card falls back to results as before. Ctrl+Z is truncated before the check, as it is everywhere else.

One edge case is an archive with no matching members at all. That has to be refused with the same message the results-only path gives: "LZH 書庫 '<name>' に競走成績ファイル (K*.TXT) がありません". Existing users should see no difference there. I will return a small DayText record carrying the kind, the member name (empty for a plain file) and the bytes. Defining a fresh DayKind enum is simpler than bending ResultsText to carry a kind.

The tests need to pin down several things. First, the folder listing: the B entries should come first in case-insensitive name order, and they must be limited to B names spelled in the right case with a known extension. Second, the name predicate should be tested directly on the accept and reject cases. The importDayTexts cases are a results fixture, a card with CRLF, a card with LF, the near-miss "STARTBX", a hand-built mixed archive with an unrelated member, and the official b231118.lzh fixture. Finally, the refusal message for an archive holding neither kind.